When a teacher is still listed as teaching a class that has since been deleted, those leftover classes go to the end of the list, but in no particular order, roughly the order they were added. They should follow the school's order too: by the grade their name starts with, then by the class number (full-width parentheses included), then by name. Names matching no grade go after the rest.

Today ClassOrderByName looks up each class-place term in Tb_Classes. It wraps the first lookup in coalesce with AfterEveryPlace, so a missing class sorts after every existing one. But every later term is null for every missing class, so missing classes tie with each other and come out in whatever order the database returns them. I want to keep the rule that an existing class comes before a missing one, but make it explicit. I start the ordering with whether a `select 1` lookup is null, then the place terms as before. For the missing classes I then work out a grade from the name alone. That grade is the longest Tb_Grade name that prefixes the class name, so a grade whose name begins with another grade's name wins over the shorter one.

After that come, in order: whether the grade is null, so names that match no grade go last; GradeOrderBy on that grade; and ClassNumber of the name and grade, coalesced to AfterEveryPlace so a name without a number follows those with one. The name itself breaks remaining ties. I reuse GradeOrderBy and ClassNumber, which probably already give the same ordering elsewhere, rather than writing new rules. For existing classes all these extra terms only come after their place terms, so their order should not change.

The teachers test should pin down several things. A class of a grade with none placed still comes after every placed class. The missing classes come out in a fixed order whatever order they were inserted in. Full-width parentheses parse as a number, a name without a number follows numbered ones, and an unknown-grade name is last.